Integer text is parsed in several ways across the project: the property-text parser, std::stoi calls and hand-written digit loops. Each accepts slightly different input. Restoring saved lines should follow the same single decimal-integer rule as the rest of the code, so that saved data reads back predictably.

Right now LineToInt hands the line to TextToInt from the property-text code. That function trims blanks, drops one leading '+', and runs from_chars over the rest. It is being taken out of PropText along with TextToFloat, and integer parsing is moving into one shared number-text unit. This file therefore has to include that header and call TryTextToInt, or it no longer builds. The EConvertError thrown on failure keeps its message text, so callers that stop a restore on it are unaffected.

I pass TIntegerForm::Decimal explicitly. The shared parser probably knows other notations, and a restore should not start accepting them by accident. The form argument now says "decimal", so the comment only needs to say "integer". A test should pin down surrounding blanks, a leading sign, an empty line, trailing junk, a hex-looking value and values beyond int range. Whether each of these is accepted or rejected still needs checking against the shared parser's rules.